Workers in the pool open a source again by its path, so what they read can differ from the file the engine already checked, for example when the file has been renamed or replaced in between. One order can also take as much memory as it likes. Workers should read the very file the engine opened, keep each order within a memory budget based on the source's size, and report the processor time a conversion has used.

Today a WorkOrder holds only the kind, the source and output as file-system bytes, and the SoX output wanted. The worker opens the source by that name. The tasks pass a QString path, so nothing ties the worker's read to the SourceFile the engine refused or accepted before reading. I plan to add a shared, close-on-exec duplicate of the descriptor to the order, held in a shared_ptr so it closes when the last holder lets go. It has to travel beside the message as SCM_RIGHTS rather than inside the serialized bytes. The name stays in the order, but only for messages. Alongside it goes a memoryBudget, which the worker applies as an address-space limit on top of what it already uses, restoring its own limit afterwards. A budget of zero or less means no limit. DuplicateDescriptor can return null, and the submit path needs to handle that and not send a bad descriptor. WorkerPool also gains ProcessorSeconds(ticket) next to SecondsRead so the tasks can report CPU time.

Callers now build orders from a SourceFile. The tests' ProbeOf has to open a descriptor too, opening /dev/null when the file does not exist, so that a missing source reads as an empty file. Tests should pin down that a probe through the descriptor gives the same answers as before, in FFmpeg's words. It is also worth checking that a converter that runs out of memory fails cleanly.